When I pick New Note from the tray twice, the second note opens exactly on top of the first and hides it. It also behaves differently from the capture shortcut. Tray-made notes should open the way captured notes do: in front and active, and shifted down and right of any note already standing at that spot.

Right now NoteTray::newNote builds a bare frmMain, shows it and brings it to front. It skips openCapturedNote, which already handles notes made from outside any note. Every new note lands at the same default position, so repeated tray clicks stack notes exactly on each other. I'll point the tray at openCapturedNote with an empty string, which gives the placeholder text. Then I'll add a private helper, stepAsideFromOpenNotes, in the capture source. It nudges a freshly placed note by NewNoteOffsetTwips, converted through Twips, whenever another open note already stands at exactly that position. The header comment on openCapturedNote needs to mention the tray and the stepping. Putting the nudge in the shared capture path is better than patching only the tray, because the shortcut gets the same fix.

The edge case is several notes already stacked in a chain. The helper probably has to keep stepping until the position is free, not stop after one check. The test triggers New Note twice. It checks that the last note holds the placeholder and that the fourth note's position equals the third's plus the converted step.